The test helpers that report a missing printed text, toolbar button or figure part at the calling test's line depend on std::source_location. Clang 14 with the standard library we use has no such header, so the tests do not build there. They should build with that toolchain and still report failures at the test's own file and line.

Today printedRun takes a std::source_location defaulted to current(), so a failure lands on the test's line rather than inside the helper. It passes that location on to failNotFound, which feeds file_name() and line() to QTest::qFail. The same pattern appears in the toolbar finders, the window and page run wrappers, and partShown. With clang 14 and this standard library, std::source_location is missing, so every file that includes the header fails to compile. I will not drop the location: failures would then point into the helper, which defeats the purpose.

In the shared Found header I am adding a small CallSite struct. Its constexpr current() defaults its own arguments to __builtin_FILE() and __builtin_LINE(). Because builtins used as default arguments are evaluated at the outer call site, taking CallSite::current() as a default argument still captures the caller. CallSite keeps file_name() and line(), so failNotFound's body barely changes. In this file, printedRun changes to take a CallSite, and the source_location include goes away. Every other helper and wrapper switches as well. A failing test should still name the test's own line.